Nothing can ask how long the playing music is. A demo needs the whole length of its tune, whether module or Vorbis, to plan its parts and timing. Asking should give the length in seconds, or zero when it cannot be known.

The module decoder fills SndDecoder with the openmpt module, ModuleRate, and read, seek, where and close functions. Nothing reports the total length. The decoder struct is getting a frames entry that returns the length in frames, or 0 when unknown, and the sound layer will turn that into seconds from the rate. For modules, libopenmpt only offers openmpt_module_get_duration_seconds. So I multiply by ModuleRate and round to the nearest frame. Counting frames by rendering the whole song would cost far too much.

The duration can come back zero, negative or absurdly large for odd or looping modules. I accept only values above 0 and under 86400 seconds (a day) and return 0 otherwise, which means unknown. The aggregate initializer has to put the new function last, after SND_ModuleClose, to match the field order. A test should check that a known module gives about its duration times ModuleRate, and that a bad duration gives 0.